generalInverse (the LAPACK inverse) and the kernels' invert each carry their own copy of the same input check. Both scan for non-finite values, track the largest magnitude and refuse a zero matrix. They should share a single definition so the two inverses keep refusing exactly the same matrices.

Right now generalInverse copies a into inv itself. While copying it bails out on the first non-finite entry, takes fmax of the absolute values and rejects the matrix when the maximum is zero, all before calling dgetrf_. invert in the kernels runs the identical loop, only into its lu buffer. If one copy changes and the other does not, the two inverses start to disagree about which matrices they accept. I'm pulling the loop into one kernels routine that copies into a caller-chosen buffer and returns the largest |a_ij|. It returns -1 for a non-finite entry, which saves adding a second out-parameter. Both callers then test !(biggest > 0.0), which covers the -1 sentinel and the all-zero case together.

generalInverse doesn't use biggest after this check, but invert still needs it to scale the singular-pivot threshold. This file has to include kernels/lu.hpp now. Tests should check that both inverses reject a NaN or infinity anywhere and reject a zero matrix, and still invert an ordinary matrix.